The parser keeps its current source offset to itself, so the style/property stack and the document cannot see where in the source reading has reached. Title bounds, tag and text positions and id anchors should all use one shared offset that stays consistent, including when the parser runs on its own.

Today the parser has its own SourcePosition. NextRawChar updates it only while BufferStack is empty, so included text never moves it. ReadTitle takes TitleStart from it, sets TitleEnd from it when input ends (Ch == 0), and records the offset of a '<' before trying ReadRawEndTag. The property stack is where positions are now needed, for example when an id attribute adds a position anchor. I could keep the parser field and copy it into the stack, but two copies would drift apart. So the offset moves to the stack. The parser reaches it through a PropStack pointer. By default that pointer is a stack the parser owns, built with a null document, so a parser with no document still works.

This file only changes to read PropStack->SourcePosition and to include the stack header. Every other SourcePosition use has to change the same way (ReadTag, ReadText, NextRawChar), and the old field should go from the header, probably. Tests should check that title start and end offsets match the main buffer for both a closed and an unterminated title, that offsets stay in main-document terms across an include, and that a parser on its own still records positions.